The lookup engine's constructor reads half a dozen configuration keys in a row, and each one is its own query. That means several round trips every time it is built. It should read them in a single statement and return the same answers. If that statement fails, each key should still be read by itself, as it is now.

Today `CargaCfgSistema` is the only place that batches keys. It fills `CfgLeidas()` from `LeeClavesJuntas` and clears it through a local `Olvida` struct's destructor. `Lib_ClsCons3`'s constructor calls `Cfg` for MostrarStockenConsultas, Stk_Nivel1 through 4 and UsaConsultaLike, and each call sends its own SELECT. I could copy the Olvida trick into the engine, but a small RAII class declared next to `Cfg` is cleaner, and `CargaCfgSistema` can use it too. The class is non-copyable. It only takes over when no reading is already in force. If one is, as during start-up, that reading stays, and the destructor resets only what this object set itself. Keys outside the batch are still read one by one. Batched values are frozen, so later updates are invisible until the object ends; the header comment must say this.

A test should check several things. The IN statement is sent exactly once and quotes O'Brien correctly. A missing key answers " " with an empty aux. Lookups trim and ignore case. An unlisted key costs one extra read. A nested object leaves the outer reading in force. After scope exit, an updated value is read fresh.